The 销售统计 page's printed day report (打印日报) is incomplete. It shows only the first ten products of the day, so a busy day's label silently leaves out most of what was sold. It also never mentions failed labels or refused print taps, and the on-screen summary line leaves out refused taps and how many products sold. The printed report should list every product. It should run onto as many labels as needed, with each label titled and numbered. Both the screen and the label should show failures, refusals and the product count, so the day can be checked against the printer.

Today daySummaryLines builds a single QStringList. It holds the title, the sales, void and reprint lines, at most ten product lines (the loop stops at i < 10), and then the first day's hit rate. btnPrintDayClick sizes one page at 60 mm wide and 8 + 5 mm per line long, then draws every line on it. The on-screen lblSummary shows sales, voids, reprints and failed prints, but not the refused count. The ten-product cap is the real problem: the cut is silent, so whoever reads the label cannot tell anything is missing.

Simply dropping the cap would make one strip as long as the product list, and that can get unwieldy on label paper. So I split the content into labels of at most kLinesPerLabel lines. I put that constant at 30 in the header, next to a public daySummaryPages returning QList<QStringList>. Making it public lets a test check the pagination directly, without a printer. Every label repeats the title, so the body per label is kLinesPerLabel − 1 lines, and the label count is a ceiling division. When there is more than one label, the title gets "第 i/n 张" so a torn-off strip can still be placed. A single label keeps the plain title.

The body gains a line for failed prints and refused labels, plus a line giving the number of distinct products. The products are then listed in full, and the hit-rate line stays last. The body always has at least the five fixed lines, so there is always at least one label. The on-screen summary gets the same two numbers, refused and perProduct.size(). This assumes JournalSummary has a refused field; the journal changes elsewhere count refusals, but I need to confirm the field name.

For printing, I keep one page size for the whole job. I therefore size every page to the longest label rather than try to vary the size between pages. In practice the longest is usually the first, or only, label. Between labels I call printer.newPage(). If that fails I end the painter and report the printer as unable to print, the same way a failed begin is reported. Lines are drawn at the same 3 mm indent and 5 mm pitch as before, now per page. The qsizetype and double casts keep the arithmetic clean, and std::max needs <algorithm>.

Edge cases: a day with no sales still yields one label with zero counts and no product lines. A body of exactly 29 lines must fit on one label, and 30 must spill onto a second. lines.mid with the last offset returns a short tail, which is fine. The header comment on the class should also say that failed labels and refused taps are reported apart.

A test should fill a day with enough distinct products to pass one label. It should then check that the concatenated pages, minus titles, contain every product, and that no page exceeds kLinesPerLabel. Each title should carry the correct "i/n" numbering, and the numbering should be absent when there is only one label. It should also check that the failure, refusal and product-count figures match the journal summary.